The program can now run several times at once on the same data directory, and a running instance must not have another one change the database under it. Commands that only read should be able to run side by side with each other, but not while something is writing. The schedule command reads the competition's teams and matches and writes its result to a separate schedule file. It should therefore behave like the other read-only commands. It should run alongside list, classes or export, and be refused, with nothing written, while another program is changing the data directory.

Today `runSchedule` parses its options, then calls `withShell(ctx, body)` with only the lambda. Inside the lambda it checks `competitionOpen()`, builds a `TeamSelection` and `ScheduleInput` from the database, and fills a `ScheduleConfig` from the last exchange path and `db.dataDir() + "/"`. It then runs `Spellotta` with the dialog callback and an optional seeded random source, stores the exchange path back into the main config, and reports the outcome. `withShell` now takes a `DataDirAccess` whose default is `Write`, and it refuses when `shell.db().lockRefused()`. If I leave this call alone, schedule takes the exclusive lock. Two schedule runs, or a schedule run next to a `list`, would then refuse each other for no reason.

Going by what the body does, schedule only reads the database. Its writes are the schedule file chosen through `--out` or the dialog, and the exchange path kept in the configuration. Neither of those is a database record. So the right level is `DataDirAccess::Read`, the same as `list`, `select`, `classes` and `export` use. The output file may land inside the data directory, since `DataDir` is handed to the scheduler. I still need to check that `Spellotta` never opens database files for writing. If it did, `Read` would be wrong.

I could take the lock inside the lambda, or have `withShell` work out the access level from the command. Both would spread the locking decision around. The explicit argument keeps it at the one call that starts the shell. Because the default is `Write`, a command that forgets to say what it needs gets the stricter lock rather than a looser one. So I only pass `Read` here, after the extra argument, and reindent the lambda around it. The body itself stays as it is.

On edge cases: when a writer holds the lock, `withShell` shuts down and returns `kExitRefused` before the body runs. No schedule file is written, and the last exchange path is not updated. Holding a shared lock does not cover the config write done by `setLastExchangePath`. That write probably goes to the configuration file, which is outside what this lock guards, so two concurrent schedule runs could race on it. That is not new, and it is not what this task is about. Option errors are still checked before any shell or lock, so a usage error never touches the directory. A missing competition is still reported through `refuse` as before.

Other commands get the same treatment in their own files, and the import command now checks `failed()` instead of `aborted()`. For schedule, nothing beyond the call site should need to change. The mask file and output file come from user-given paths, and the lock does not govern them.

A test should hold an exclusive `flock` on the directory's lock file from another process and run `schedule`. It should expect exit code 1, no output file, and output naming the holder. A second test should hold a shared lock and expect schedule to succeed. Its four report lines should be unchanged, and `--seed` should still give the same schedule. A third check should confirm that a writer started while schedule holds its shared lock is refused.